The hostile-text layout test for the hint HTML renderer only checks that the reported width is either zero or no smaller than the start's left edge. That would pass even if the reported width fell short of what the layout actually drew. The test should check that when a text draws something, the reported right edge reaches the rightmost drawn pixel, with a little slack for glyph overhang. A text that draws nothing should keep the existing check. Without this, a layout that undercounts its width goes unnoticed, and hints would be sized too narrow.

HostileTextsAreLaidOutWithinBounds runs every fuzz seed and a long nested text through TsHtml::Init and Render. It then checks that size.right is 0 or at least kHtmlStart.left, that size.bottom is at least kHtmlStart.top, and that the font size stays within bounds. The check on right is very loose. Any width past the left edge satisfies it, so a renderer that draws glyphs beyond the width it reports still passes, and such a renderer would clip hints. The test needs to compare the reported width with what actually reached the bitmap.

The bitmap starts white, as the existing comment on the canvas implies. So I can scan it for the rightmost non-white pixel. I'll add a small helper, RightmostInk. It reads each ScanLine as 32-bit pixels, masks off the alpha byte, and walks each row from the right edge down to the best column found so far. That way each row stops early. The helper returns -1 when nothing was drawn. This assumes the test bitmap is 32-bit, which I still need to confirm where it is created. The helper is also a simpler and more direct check than recomputing text extents in the test, which would only repeat the layout's own arithmetic.

Widths come from advance widths, but italic slant, anti-aliasing or a tiny one-point glyph can put ink a pixel or two past the advance. So the assertion is size.right + 2 >= ink. When ink is -1, meaning only tags, line ends or blanks, I keep the old zero-or-past-left check, since such a text may legitimately report no width. The comment above the test changes to state both cases. If some seed fails, that points to a real undercount in the layout.